When the id index is small enough to stay in a core's cache, `EdgeStore::put_rows` still prefetches rows ahead: it works out slots, groups and adjacency lists several rows before it applies each row. The lookahead phase already skips work in that case, but the main apply loop does not. With a cached index those slots are already in cache, so the lookahead only adds instruction overhead. Bulk inserts into small stores should not pay for latency hiding they do not need.

In `put_rows` the flag `ahead = !index_cached()` is declared inside the `try` block. The hash lookahead there uses it to decide whether to hash rows ahead of time. The later loop that applies each row does something different. At every row it calls `slots_of(row + kRowsAhead)`, `groups_of(row + kGroupsAhead)` and `lists_of` for `row + kListsAhead`, each only while that later row is below `n`, and it advances `d_ahead` through `deletions` to find out whether that later row is a deletion. It does all of this whether or not the index is cached. That is the inefficiency. The flag exists, but its scope ends with the `try`, so the loop cannot see it.

I'll hoist `ahead` to just before the `try` and add a comment saying why the lookahead is skipped when the index fits in cache. Then I'll wrap all three lookahead calls in the loop, including the `d_ahead` scan, in `if (ahead)`. When `ahead` is false, `d_ahead` stays at 0, and nothing else appears to read it. The per-row apply path uses its own `d` counter, so it should be unaffected.

These calls are probably prefetches with no visible effect, but that needs checking. If `slots_of` or `lists_of` fill state that the apply step relies on, skipping them would change results. The hoisted `index_cached()` call now sits outside the `try`, so I also need to confirm it cannot throw. A test should insert and delete rows on both a small store and a large one and check that the edge sets come out identical.